Every transaction the access layer opens is a plain deferred BEGIN, so the write lock is only taken at the first write. A change that reads and then writes can fail at that write, or act on data another connection has changed since. Such callers need a transaction that holds the write lock from the start.

Today SQLiteAutoTransaction's constructor calls Begin, which runs a plain "BEGIN". That is deferred: the connection takes a read snapshot and asks for the write lock only at its first write. In WAL mode, another connection can commit after our reads. Our first write then fails, because the snapshot is stale, and busy waiting cannot fix that. The fix is to let the caller ask for "BEGIN IMMEDIATE". I add a Mode enum to the class with kDeferred and kImmediate, and store it in m_mode for Begin to read. The constructor parameter defaults to kDeferred, so existing callers keep today's behaviour. A bool would also work, but a named mode reads better at call sites. Comments on the enum say when each mode fits.

The constructor definition and Begin have to change with it. Which callers need kImmediate probably still needs a look. The test should open a second raw connection and check it. While an immediate transaction is live, the other connection's "BEGIN IMMEDIATE" with busy_timeout 0 must fail. While a deferred transaction is live, the same statement must still succeed.